The per-field integer and word conversions in the walks' inner loops are meant to be cheap fast paths. These are plain_u64, plain_u32, plain_i64 and plain_word, along with the small-int readers beneath them. They are marked `inline`, but that is only a hint, and a compiler may still keep them out of line. That costs a call for every field of every record. The fast paths should really be inlined on GCC/Clang and MSVC.

Right now plain_u64, plain_u32, plain_i64 and plain_word are declared `[[nodiscard]] inline`. They sit on top of py::small_int_magnitude and compact_int_value, which are also plain `inline`. Each is tiny, a compact-int check and a range test, but `inline` only gives linkage. The optimiser decides on its own whether to expand them, and with a chain of several layers it can stop partway and leave a call in the hot loop. I'll add a TELBIT_ALWAYS_INLINE macro next to TELBIT_NOINLINE in the platform header. It maps to `inline __attribute__((always_inline))` under TELBIT_GNU, to `__forceinline` under MSVC, and to plain `inline` elsewhere. It carries `inline`, or under MSVC `__forceinline`, which implies it, so it replaces the keyword and linkage stays the same.

I won't raise optimisation levels or move the helpers into one function, because the fast/slow split is deliberate. In the py header, multi_digit_magnitude (pre-3.12 only) is kept apart so the common case stays small. It should get TELBIT_NOINLINE so forcing small_int_magnitude inline doesn't pull the multi-digit loop in with it. The py header then needs core/platform.hpp. Behaviour must not change: a false return still hands the object to the general conversion with its exact message. Tests should pin boundaries: u32 at 0xFFFFFFFF versus one above, negatives refused by plain_u64, and i64 extremes. Whether the calls actually disappear is a codegen and benchmark check, not a unit test.